The Miscellaneous panel has a button for restoring the original system settings, but clicking it does nothing today. It should put back the settings the tool kept before it changed anything, so that a user can undo every tweak from that panel.

In the MiscPanel constructor, the Save, Recommended, Exit, update-notification and temp-folder buttons are all wired up, but Command12 has no slot, so clicking it does nothing. The restore work itself belongs with the backup: the main window now installs a backup set on the first accepted start, before anything is changed. That work should live in a SettingsRestore helper that takes the AppContext and a dialog parent. I don't want to add a signal to the panel and route it through frmmain. The restore needs nothing from the main window beyond a parent for its message boxes, and window() gives that.

A short-lived SettingsRestore built inside the lambda is enough, and it avoids holding state in the panel. I still need to check whether RestoreOriginalSettings should also set the restart-pending flag in the same way the save paths now call MarkRestartPending. I also need to check what it does when no backup was ever installed. A test should click Command12 after some tweaks have been saved and confirm that the stored original values come back.